Sprite position and size are public fields (x, y, width, height) that any code can assign directly. This lets game logic and tests write geometry that the sprite base never sees, which makes it hard to keep anything derived from that geometry consistent. Every place that moves or resizes a sprite should instead go through the sprite's own interface, with unchanged game behaviour.

Right now Tplayer::fly moves the player by adding vx and vy straight into the x and y fields. leaveTrail places marks by assigning trail->x and trail->y. statusAnchor reads x, y, width and height as bare members. The same pattern appears throughout the sprite code: Tbod, Tdorazacka, Tsipka, Tstaticsprite, the projectiles Tgun, Tplamen, Tstrela and Tpulz, plus makeMark, centreWithScatter and the arena test fixture. Because the fields are public, the base class has no single point where a move or resize happens. I want geometry behind accessors, x() and y() plus width() and height() for reads and setX, setY, setWidth, setHeight for writes, so that later bookkeeping can hang off the setters. Once the fields become private, the compiler will flag every remaining direct access, so I convert every call site in the same change rather than leaving a half-done mix.

This is meant to be purely mechanical. An update like x += vx becomes setX(x() + vx), with the same arithmetic and the same order. statusAnchor still rounds with Round() and does the same comparisons against W and H. Tsipka's clamping still reads the value just written, because each getter runs after the previous setter. Code that resizes and then reads the size back, such as the std::max step in Tsipka, needs care: the read has to come after the write. Tests should pin down that sprite positions, trail placement and the status anchor stay identical across ticks, including the off-screen edge cases.